Start-up stalls while the Earth and Mars topography files are read, because both reliefs are loaded synchronously during start-up. Reading them should not hold up start-up or the GUI thread. The reliefs should still appear correctly once they are ready, amplified and textured as before.

Today the start-up step for Earth's topography calls earthRelief().load and then applies the amplification step. A separate step does the same for Mars and also shifts its longitude by 180 degrees. Both run on the GUI thread and block start-up until the files are read. The plan is to read both files on a worker thread. The frames then move the finished reliefs in on the GUI thread. That thread owns the relief objects and the GL state, so a worker can't touch them directly. The per-frame upload pass in this file is the natural place for that hand-off, because it already polls the TextureCache worker's results. So uploadTextures gains a call to installLoadedTopography, declared in BodyDrawing.h.

Installing the reliefs and their detail textures costs GUI-thread time on the frame it happens. Because of that, I am lowering kTextureUploadsPerFrame from 4 to 2 to keep each frame's budget modest.

The install only happens once both files are read. It keeps the Mars longitude shift and the amplification step, and it assigns the Earth's detail textures. A test should call finishTopographyLoading and then check that both reliefs are present and that Mars is shifted.